The rule for finding a program file from a command-line name lives only inside the kernel32 child-process code. That rule checks the caller's program folder first for relative names, then the current folder, and tries each program candidate. Other parts of the platform need the same lookup and cannot reach it. They should share one definition in the launcher layer, so every path that starts programs resolves names the same way.

Right now this file has its own IsAbsolute and ProgramFolder helpers and a FindProgramFile loop. The loop builds a list of paths: the program folder plus the name when `search` is set and the name is not absolute, then the name itself. For each path it expands ProgramCandidates of the full Windows path, maps each candidate, and accepts the first one that stat reports as a regular file. None of this is specific to CreateProcess. It belongs with ResolveProgram and ProgramCandidates in the launcher code, which other callers probably need for the same lookup.

I am moving IsAbsolute, ProgramFolder and the loop into the launcher's anonymous namespace and exposing vandrel::FindProgramFile(name, searchProgramFolder, hostPath, windowsPath). The regular-file test there uses IsRegularFile rather than a raw stat, so it stays in line with ResolveProgram. I am keeping the local Found struct and a thin FindProgramFile wrapper here so the callers in this file do not change. The Module.h include moves to the launcher as well.

The order must stay the same: program folder before current folder, and an absolute name (drive-letter or leading slash/backslash) never gets the program folder prepended. A test should check that a relative name present in both folders resolves to the program folder when searching. It should also check that the current folder is used when `search` is false, and that a folder carrying the name is rejected.